QR() currently writes ∞ into the factors in two cases. One is a column of A that depends on the earlier ones. The other is a column whose i cells cancel in the sum of squares, such as 1 and i. In both cases it should refuse with a clear reason and leave Q and R untouched, for both the exact method and the decimal method.

In the Gram–Schmidt loop I sum u[l]·u[l] into squaredNorm. Only the decimal method refuses, and only when that sum is not a real number or is negative. Anything else goes straight to op.squareRoot and then to a division. A zero sum therefore divides by zero and writes ∞. The sum is zero when the remainder u is all zeros, meaning the column is dependent. It is also zero when the i cells cancel, as in the column 1, i.

I plan to pull the existing condition into noNorm and keep the decimal refusal as it is. Then, when the norm is otherwise acceptable but isZeroNumber(squaredNorm) holds, I refuse for both methods. If every cell of u is zero, the reason comes from KV_Matrix::dependentColumnReason. Otherwise the reason says the column has no norm. The test table gets three new rows. One is {0,0,2.45,2i}, which must give the column 2 dependency message. The other two are {1,0,i,1}, run both ways, which must give the column 1 "no norm" message.